The editor tests reach into the main content component through each knob's named member, such as mixKnob or feedbackKnob. Their row tables hold pointers-to-member for these. That ties every test to how the knobs are stored inside the content class, so the knobs can't be reorganised without rewriting tests across several files. The tests should instead name a knob by a stable identifier and ask the content component for it. The checks should stay the same, and the knob storage should become free to change.

Today the host-program test builds a small table of pairs, each a pointer-to-member into VeskContent of type vesk::ui::KnobBlock plus a parameter id string. expectKnobsShow dereferences each with c.*knob to compare the value label text against the parameter's text for the saved value. Elsewhere in the same file it reads c.mixKnob.valueLabel directly to check "90 %" and later "30 %". The other editor test files do the same thing: KnobTable rows, the timer read-out rows and the view-visibility loops all name members like tiltKnob or lowCutKnob. Every one of these couples tests to the member layout of the content class.

The content side is moving to address knobs by an enum, vesk::KnobId, through an accessor c.knob(KnobId). So here I replace the pointer-to-member type in the table with KnobId, using KnobId::mix, feedback, time and diffuse. The loop calls c.knob(knob) instead of c.*knob, and the two direct mixKnob reads go through c.knob(KnobId::mix). I'd rather do this than keep pointer-to-member tables. Those would still name the members, and an enum is cheap to iterate and stable if the knobs end up in an array. A using-declaration for vesk::KnobId keeps the call sites short, the same way VeskContent is already pulled in.

The behaviour under test must not shift. That means the same four knobs checked against the saved state, the same string ids used to find both the parameter and the XML element, and the same expected "90 %" and "30 %" read-outs. The accessor must return the same KnobBlock the member did, so valueLabel is the one the timer updates. If it returned a copy, or the wrong block for an id, these checks would show it. The companion test files need the same conversion, and the enum needs entries for every knob they name, for example rate, lowCut, reach and lfoDepth.